In the archive view, the item view gets an item's node from GetItemNode and then needs that node written out as the archive item document. Today the document can only be written from a row id. That means the view has to go back through the row instead of reusing the node it already holds. I want the document written straight from the node, producing the same item file that writing by row produces.

At present ArchiveController::writeItemDocument(int id) reads the row, builds the archive item document and returns the path of m_itemFile, or an empty string when the row cannot be read. The item view, though, works with XmlNode values from GetItemNode. It has no path from a node to the document. I plan to add an overload that takes an XmlNode and hands it to m_items->write together with m_itemFile. It does nothing when m_items is absent or the node is null, which probably covers the case after closeArchiveView. Errors come out as XmlError, as the header comment says. The overload returns nothing, because the caller already knows the file from the id form.

While I am in the header, I also plan to add refillArchive, which only forwards to applyFilter, so the header list's filter change can reach the archive view. The test should cover the node route. It writes from GetItemNode(0), reloads the file and checks that the document element's first child carries GUID "{F}".